Packing resources into a new package currently creates the output folder and an empty resource.oem before any resources are read. If the run then fails, an empty or stray package file is left behind. A failed pack should leave no new file, and should leave an existing package unchanged.

Today PackResources checks whether the package exists. If it does not, it creates the folder and writes an empty file with WriteNewFile before calling AddResourcesToPackage. The reason is that the add command wants an existing target to write into. The cost is that any later failure leaves a zero-length resource.oem, and probably a new folder too. That could be an unreadable file, an oversized resource set, or a bad icon. A later run then sees a package that is not valid. It also doubles the error path, since this function reports its own "can't save resource package" message.

I'd rather have the add path build the complete block first and only then create the folder and write the file. That is what the new comment promises. The pre-create step then goes away entirely. I still need to confirm that AddResourcesToPackage accepts a target that does not exist yet, and that it creates directories at write time. The other file drops WriteFreshBlock and reads the resources fully before opening the target, which probably covers this, but I should check. Tests should pin down three things. A failed pack into an empty folder leaves no package and no folder. A failed pack leaves an existing package byte-identical. A successful pack into a missing folder still produces the file.